When a screen reader asks a drawn area for its accessibility content and that content throws, the program must not stall the screen reader behind a modal error box. The call should get an error answer at once, and the usual run-time error box should appear afterwards.

Today AtBoundary runs the body for an entry from Windows. If the body or the fallback throws, it calls ReportUncaught right there, and that brings up the modal error box inside the call. For window procedures and timers that is fine. But the IAccessible methods are being wrapped in the same boundary so a throwing AccessibleContent answers with an error. Those calls come through COM from another process, which waits on the reply. So a box shown in the call holds the screen reader up until the user dismisses it. I'll add ReportUncaughtLater, which reports from the message loop after the call has returned. AtBoundary gets a Report parameter that defaults to kNow, so existing callers keep today's behaviour. Both catch sites go through one lambda. I'm not giving accessibility its own boundary, because the fallback and the Result{} handling should stay shared.

The accessible wrapper probably needs to pass kLater through its Answer helper. I still need to check how ReportUncaughtLater posts itself and how it handles a box that is already showing. The test has a failing get_accName return E_FAIL with a null name and no box yet. After pumping, exactly one "Broken name" box should appear. A later non-failing call should then succeed.